When ffmpeg hangs while reading a source file, for example on a stalled network mount or a broken file, loading waits forever unless the user stops it. Probing and frame counting should give up once ffmpeg makes no progress for a while, and tell the user clearly that reading got stuck.

Today runCapture reads the child's stdout until EOF and then waits on it. The only way out early is the stop token, which kills the child. So a Probe or countedDuration run on a file that never answers blocks the whole load. I want an opt-in watchProgress flag in runCapture. It arms a StallWatch on the child's pid that kills the child after kNoProgressLimit without progress, and it sets a new Captured::stalled flag so callers can tell a stall from an ordinary failure.

The flag stays off by default because some programs legitimately wait for the user, and killing those would be wrong. The header comment should say this.

Probe checks stalled and returns a message that includes the limit in seconds. countedDuration does not check stalled; it returns 0 only when the run fails to start, and otherwise reads whatever output the killed run left.

A test should cover three cases. A child that goes silent gets killed and reports stalled. A normal run reports stalled false. A run without watchProgress is never killed.